The fake projector used by the link and window tests cannot hold an exchange at the moments that matter. It greets at once, it sends a whole block without pausing, its faults apply to every command of an exchange, and it always listens on a free port. That leaves no way to test what happens when the user picks another projector, or changes the address or password, while an exchange is still running. For example, a block could arrive after the change, or a chained read could go on to the new address. The fake needs to be able to delay its greeting. It needs to be able to hold back part of a block for a set time. It needs to be able to apply a fault to one command only (such as the blue zone read) and answer the others normally. And it needs to be able to listen on a chosen port, so two fakes can stand in for two projectors and the tests can pin down that stale data is dropped.

At present the fake server's `listen()` always binds `LocalHost` on port 0 and ignores whether binding worked. On accept, the fake either closes the socket at once, stays silent, or greets. The command handler switches on `sc.fault` for every command. Its slowest block delivery is `AckAndBlockOneWrite` or the 250-byte split with a fixed 30 ms gap. A chained read, such as red then blue zones or red, green, then blue gamma, therefore hits the same fault at every step. The test cannot hold the exchange at a chosen step long enough to change projectors in the middle of it.

I start with the fault scope. I compute a local `fault` once: it is `sc.fault` when `faultLetters` is empty or equals the command's letters, and `F::None` otherwise. I then use that local wherever `sc.fault` was read: in the first switch, in the `CloseBeforeBlock` check after an upload ack, in the `StrayAfterAck` write and in the block switch. An empty `faultLetters` keeps today's behaviour for every existing test. One alternative would be to make the test swap the script mid-exchange, but that is racy across the server thread. Matching by letters is deterministic.

Next come two new faults, each paced by `slowMs`. `GreetingDelayed` sends "PJ_OK" `slowMs` after accepting. `BlockHeld` writes the ack and the block's first 100 bytes, flushes, and writes the rest `slowMs` later. Both timers capture a `QPointer` guard, as the existing partial-block case does, so a socket the client closed while the fake waits gets no write. Because the delay comes from `slowMs` rather than a fixed constant, a test can open a window of, say, 300 or 600 ms to change address or password or pick another row. The greeting fault needs its own `continue` in the accept loop so that no normal greeting is also sent.

For two projectors I let the constructor take a port, defaulting to 0. The port reaches `listen()` through the blocking queued invocation. `listen()` returns 0 if binding fails, so a taken port shows up as a port of 0 rather than as a server that looks fine but does not listen. The header change with the default argument, made `explicit`, keeps existing callers compiling.

The tests should pin down the following. A block arriving after the address or password changed is dropped with the stated line, nothing is stored or trusted, and no chained read follows, with the connection count showing whether the second read ever happened. In the window, choosing another row at each moment (before the greeting, after the ready reply, mid red block, between blocks, mid blue block, and during an upload) ends the exchange with one ended line and sends nothing of A's to B. The idle case should produce no ended line.